The output-writing code is scattered today. The column header, CSV writer, record tags and row writer sit inside the driver, in the korvan::driver namespace, while the output unit they all write through lives apart under textio. Since writing a converted file is its own job, these pieces should form a single writers module with its own namespace. The driver should only orchestrate the conversion and call into that module. This keeps the driver small and lets the writers be reused and tested without dragging in driver internals. Output bytes, messages and stop behaviour must not change.

The driver's conversion file currently includes driver/column_header.h, driver/csv_writer.h, driver/output_records.h and driver/row_writer.h, plus textio/output_unit.h. It calls write_column_header, write_rows, write_csv, record_tag and stop_for_lost_record unqualified, because they share korvan::driver with it. Its local helpers write_header_line and write_vask_layout take a textio::OutputUnit and use OutputRecord and Field directly. run_conversion declares a textio::OutputUnit, hands it to outputs.open_rows, and on a failed flush calls stop_for_lost_record.

The need is structural. The writer files belong together, and they lean on driver-only things. column_header.cpp and output_records.cpp call estop from driver/stops.h. Once they move into korvan::writers, they should stop through console::stop from console/stop.h, so the new module does not depend back on the driver. I also plan to bring the output unit under writers, so every writer signature speaks of writers::OutputUnit and the RecordTag type comes from the same place as record_tag.

I could leave everything in place and add a using-declaration or a namespace alias in the driver, but that only hides the coupling. Moving the files and qualifying calls explicitly in the driver (writers::write_csv, writers::record_tag and so on) makes the boundary visible at each call site. The driver keeps its own stops.h and run_outputs.h includes, since warn_of_padding and the rest of run_conversion are unaffected. write_header_line and write_vask_layout stay in the driver's anonymous namespace. They are driver-specific text (the "Converted from KORVAN file" lines), just parameterised on writers types now.

The main risk is behaviour drift in the stop path. estop and console::stop must produce the same message and detail lines. Before relying on that, I need to check that the two functions have matching signatures and semantics, taking a message plus a list of detail strings. The record-tag layout (kind shifted by kKindShift, 48 bits) moves unchanged, so write_failure_message still maps tags to the same texts. row_writer also pulls chunk_pipeline along, so that file has to move into writers as well.

Beyond this file, the build lists need the new paths, and the old driver headers must go so nothing half-includes both. outputs.open_rows in run_outputs presumably takes the output unit by reference. Its declaration has to switch to writers::OutputUnit, and every other user of textio::OutputUnit needs a look. Any remaining textio includes elsewhere and the test sources that include driver/ paths must be updated too.

Tests should pin down that a VASK conversion and a CSV conversion produce byte-identical files before and after the move, including the header lines and the "\r\n" row endings. They should also check that a forced write failure still stops with the same "error writing header to ..." style message and the file-name-prefixed error text. A small unit test of record_tag, record_kind and record_number round-tripping in the new namespace would be cheap, and it confirms the module builds on its own without driver headers.